Every demo simulated sensor always plays its model's built-in waveform, and each run repeats the same values exactly. A scenario that names a demo scene has no way to make the simulated sensors play that scene. Repeated runs also look identical, which is unrealistic in a demo. Demo sensors should play the scenario's scene, and later runs should differ. Sensors that tests configure themselves must not be affected.

tSimRegistry today keeps only FSensors. FindOrCreate builds a demo sensor from DemoConfig(model, hid) and nothing else, so a scene chosen by the scenario cannot reach it. I'll add SetScene(model, scene) to the registry. It stores the scene per model in FScenes, so sensors created later start with config.Scene set. It also records, in FDemoModels, which paths are demo sensors and of which model. That lets SetScene update sensors that already exist, calling their own SetScene, which restarts the run count. Sensors registered through Add must keep what the test configured, so Add erases the path from FDemoModels. Remove also erases it, and Clear empties both new maps. FLock now guards all three maps.

DemoConfig sets VaryRuns so that later runs reseed via SimRunSeed. Tests should pin down several things. A demo sensor created after SetScene plays the scene. An existing demo sensor switches and its RunIndex resets to -1. An Add-ed sensor ignores SetScene. Clear forgets scenes. Two runs of a demo sensor produce different values while the first run stays reproducible.